Each draw benchmark writes its own frame routine: begin the scene, draw, read one pixel back, end the scene. The copies have drifted: some read back before ending the scene, others after. All benchmarks should finish frames the same way, so their ratios compare like with like.

In this list benchmark, frame() takes the graph server from scene(), returns early if beginScene() fails, and calls box.Render() kDrawsPerFrame times. It then reads a 1×1 pixel through getDevice()->readBackBuffer into a local vector and calls endScene(). The particle benchmark has the same logic but ends the scene before reading back. The static-text and style benchmarks read back inside the scene. That readback is what makes each benchmark time finished work. If the order differs from file to file, the timed work may differ too, and the ratios stop being comparable.

I will replace the body with a call to a shared bench::finishedFrame from BenchFrame.h. It takes the graph server and a lambda holding the render loop, and the other benchmarks call it the same way. The helper must still skip the frame when beginScene() fails. It must also use one fixed order for readback and endScene, and I still need to check which order it uses. The lambda captures this so it can reach box. A quick check should confirm that each benchmark still builds and runs, and still ends every frame with the readback.